Sending a range to a file has rough edges. The "Sending to…" banner can stay unseen while the file is written, because nothing brings the screen up to date until the program next waits for a key. When Esc cancels a send, the partly written file should simply be dropped, without first flushing out the rest of the buffered text. The overwrite question should also look and behave like the other status-row questions, so that every question in the viewer acts the same way.

At the moment `MayOverwrite` builds its question by hand. It shows the cursor, moves to the status row, draws the bars, then calls `AnswerKey` with a lambda around `AskOnStatusRow`, and afterwards hides the cursor and redraws. `ChooseOutputRange` shares that same hand-made loop, and the search scope question has a hand-made loop of its own. The status bar now has `AskQuestion`, which takes the text, the accepted answers and the attribute. I'll move all three callers to it and drop `AskOnStatusRow`, `AnswerKey` and the free `EscWaiting`. The answers stay "YN\r\x1b", and Y or Enter still means overwrite.

In `Send`, the banner goes out with `PutText` alone. The loop that follows only writes and peeks for Esc, so the banner may never reach the display. I'll put the drawing and `display.Present()` into one lambda, call it once, and pass it to `v.keyboard.EscWaiting`. The printing code does the same with its banner. Probably this lets the keyboard side redraw the banner when it meets a resize or similar event while it checks for Esc, instead of leaving a blank row. I still need to look at that, and at whether non-Esc keys are swallowed as before.

On Esc the code now calls `file.Close()`, which flushes the buffer to disk, and then `files_.Delete(SendFileName)`. Flushing data that is about to be deleted is pointless, and a flush error at that point would be noise. I'll add `OutputFile::Discard(name)`, which hands the handle and name to the file service so that the held-back bytes are dropped and the file removed. How the file service handles that still needs checking. The redraw of the bars and page after cancelling stays as it is.

Tests should pin down three things. The banner is presented before the first write. Esc partway leaves no file and no flushed tail. Y, Enter, N and Esc at the overwrite question give the same results as before.